The audio track description carries its own object type, frequency index, channel configuration, sample rate and channel count, separate from the demuxer's ADTS description. The two can drift apart, and the esds bytes, mp4a channel count and sample rate come from separate fields. We want one shared AAC description that the demuxer and the MP4 writer both use, ready for other audio codecs.

Today `AudioTrackTiming` holds five separate fields that default to AAC LC, 48 kHz, stereo. It also has an `audio_specific_config()` method that packs two bytes from the first three fields. The sample description writes `channel_count` and `sample_rate` from their own fields, so nothing ties them to the configuration bytes in the esds. The demuxer keeps a parallel `AdtsConfig` with the same three fields and its own ADTS bit-reading. The demuxer is moving to several audio codecs, so the ADTS parsing and the AAC configuration belong in a shared codecs module.

I am replacing the fields with a single `aac::AudioSpecificConfig config`. The esds takes `config.bytes()`, and mp4a takes `channel_count()` and `sample_rate()` from that same object, so they cannot disagree. The 16.16 guard for rates above 0xFFFF stays in the writer. `compute_audio_timing` should take the stream's config only when it fits an esds, and otherwise fall back to AAC LC, 48 kHz, stereo. `kAacFrameSamples` leaves this header, so any remaining users need a look, probably pointing at the AAC module. Tests should check the default esds bytes, a stream with a different rate and channel layout reaching both the esds and mp4a, and the fallback for a header that does not fit.